The core initialization and finalization routines do not bring up the user data manager or its helper. As a result, user-related functionality has no backing objects, and the system configuration cannot answer queries for user info. The log writer's on/off switch is also not persisted through the configuration store. Core startup should wire up user management and this configuration persistence, and shutdown should tear them down cleanly in reverse order.

Right now halvex_core_initialize creates MiscDM, HalvexSystemConfig, HalvexProxy, SystemDM, ModuleDM and HalvexModuleHelper. halvex_core_finalize deletes them in roughly reverse order and nulls each one. Nothing creates UserDM or HalvexUserHelper, so those globals are probably null whenever user code touches them. There is also no "UI" config provider, so user-info queries through HalvexSystemConfig have nothing to resolve against. I create TUserDM and THalvexUserHelper after the module pair and register a THalvexUserInfoProvider under "UI" on HalvexSystemConfig. Finalize deletes the user helper and UserDM first, mirroring the order they were created in. The helper may reference UserDM, so it should go before it.

For the log switch, I give THalvexLogHelper a config-writer callback rather than having the log code include and call HalvexSystemConfig directly. That keeps the dependency pointing one way. The lambda checks HalvexSystemConfig for null before calling SetGlobalValue, as a guard. I still clear the writer with SetConfigWriter(nullptr) in finalize before HalvexSystemConfig is deleted, so a late log toggle can't reach freed state. The provider is owned by the config through unique_ptr, so it dies with it. Tests should check that repeated init/finalize cycles are clean and that UserDM and HalvexUserHelper are non-null after init and null after finalize. They should also check that toggling logging writes the key through SetGlobalValue.